Program settings currently live as loose inline globals, such as gAppPath and gErrFile, in a header that every screen reads and writes directly. I want them gathered into one settings object with clearer names. Start-up should fill it once, and everything else should read it. Callers such as the benchmark database fixture need to move with it.

The BenchDatabase constructor sets gAppPath, gAppName and gErrFile so that the temporary directory becomes the application folder and the error log lands in it. The header is being turned into a single Settings struct. Writes go through EditSettings() and reads through TheSettings(), and fields get fuller names, so gErrFile becomes errorLogFile. The old globals go away, so this file stops compiling unless it follows. The fix is mechanical: assign appPath, appName and errorLogFile through EditSettings(), with the same values.

One alternative is to build a local Settings and assign it wholesale, the way the test helper resetGlobals does. Here that would wipe fields the benchmark doesn't set, so I keep the field-by-field edits. The constructor should behave exactly as before. The check that matters is that the bench still writes bench.ERR inside its temporary directory. Other users of the old g-names still need a sweep.